Releasing a long chain of script objects, or collecting a long chain of unreachable ones, recurses once per link. A long enough chain overflows the native stack and crashes the movie player. Interface checks recurse through interface lists the same way. These should handle chains as long as memory allows.

Today, when GASCollectable::Release takes a count to zero, it calls VisitChildren with GASVisit_ReleaseChildren right away. Each child that reaches zero does the same, so the native stack grows one frame per link of a chain. CollectWhiteChild recurses the same way during a collection. IsSameOrImplements on a prototype object calls IsInstanceOf on each of its interfaces, which can recurse deeply, and a cycle of interfaces makes it worse.

In the header I am replacing CollectWhiteChild with two static entry points, Walk and Free. Each runs off a thread-local explicit stack, and a reentrancy flag makes nested calls only push. Free keeps children-before-parent order, so the root buffer still empties from the last slot back. I am dropping IsSameOrImplements in favour of a GetInterfaces accessor plus one iterative IsInstanceOf with a set of expanded prototypes. Tests should release and collect a very long chain without crashing, and IsInstanceOf should return over cyclic interfaces.